Today, pruning duplicate or unlisted messages only works when the caller hands over a whole XmlDocument and has the message elements found again from scratch. Callers that already hold the message nodes, in document order, want to prune those directly. The walk should not run twice, and the pruning rules must stay exactly the same.

Right now PruneMessages takes the document, a container name and a message name, and calls SelectMessageElements on it. It collects each message's id and records the last index per id. Then it removes every message that is either missing from `keep` (when `keep` is non-null) or not the last one with its id. All of that logic sits after the selection step. I can split it out into an overload that takes a const vector of XmlNode plus `keep`, and make the document version forward to it. That beats copying the loop, because both paths then share one set of rules. The header comment has to say the vector must match what that walk would produce right now, in document order, because "last occurrence wins" depends on that order.

Since the vector becomes const, Remove can't be called on its elements directly. I'll copy each node into a temporary XmlNode and call Remove on that. That only works if XmlNode is a handle to the underlying node, which I still need to confirm. Tests should check that both entry points give identical results for duplicates, for a null `keep`, for an empty `keep`, and for an empty vector.